In the progress column, the percentage text is hard to read wherever the bar is already filled. The dark label sits on a fairly saturated blue fill and loses contrast. The filled part should stay recognisable as progress, but the label must be readable at any percentage.

CProgressDelegate::paint fills the done part of the bar with a vertical QLinearGradient running from (159, 194, 241) at the top to (89, 142, 214) at the bottom. It then draws the display text centred over the whole bar, using the palette's Text colour. That text is normally dark, so over the lower, darker half of the fill the contrast is poor. Once the label is covered by the fill, which probably happens from around half progress on, it becomes hard to read.

I could change the pen colour depending on whether the text overlaps the fill, or clip and draw the text twice. Both add complexity and can clash with the palette. It is simpler to lighten the gradient. I'll move it up one step, so it runs from (210, 227, 248) to the old top colour, (159, 194, 241). That keeps the same hue family and stays visibly distinct from the unfilled area. I'll add a comment explaining why the colours are this light, so nobody darkens them later. Nothing else needs to change. A check should look at readability at 100%, where the fill sits under the whole label, and with dark-text palettes.